The AI systems give no visual feedback about what they intend, so tuning flockers, fighters, throwers and force movers means guessing from their motion alone. With the "Ai" debug name switched on, their goals, steering, ranges and targets should be drawn in the per-tick debug view, and nothing should be drawn while that name is off. A test should guard that behaviour.

Right now the flocker, force mover and thrower systems compute goals, steering vectors, impulses and gather or throw ranges, then use them without drawing anything. I want each of them to take the tick buffer from debug_lines() and emit circles, lines, arrows and rects tagged DebugName::Ai. I am not wrapping each call in its own enabled check; the name filter in the debug renderer settings probably already drops geometry whose name is off, and relying on it keeps the systems simple. The snake head is different: it steers inside the fixed step, so its drawing goes to debug_lines_fixed() under DebugName::Default. It gets a guard, because walking the joint map's connected bodies is not free.

In this AI test file I add a test that builds a FlockFixture with a single fighter at {4, 0}. It resets debug_renderer_settings to defaults, ticks once and expects no Ai lines in debug_lines_tick(). Then it enables names[DebugName::Ai], ticks again and expects at least 6 + 3 + 1 Ai lines: the fighter's range circle, the flocker's steering arrow and its line to the goal. That is a lower bound, not an exact count, because ray hits and other intents add a variable number of lines. The settings are global, so the test restores the defaults at the end to avoid leaking into other tests. I need the DebugLines header for this.